When a report restarts sections that contradict each other, the HTML frame (formats "3" and "4") waits for those restarted sections with no time limit. The Word frame (format "5") also waits for every restarted section to end. One restarted section that hangs holds up the whole report indefinitely.

The restart waits should respect LastSectionsWaitMs, the same limit the analysis reports already use for their last sections. All of a run's restart waits together should stay within it. A section still running when the limit runs out should be reported as missing, just like any other section without data, so the report is still written.

Today the Word frame waits with a private WaitForAll. It polls every RestartPollMs through run_->PollUntil, counts unreported section ends, and returns only when every thread has finished or the run is stopped. Each wait of the gap filling uses this to wait for every restarted section to its end before it turns to the launch's last batch. The last batch is already given up on after LastSectionsWaitMs. A full batch is also waited for to its end. By its header comment, the HTML frame likewise waits for its restarted_ threads apart from the first wave. Its comment gives no bound, so a stuck restart there blocks MakeReport just the same. The cause is that the restart waits were built as "until finished" while only the last-sections wait knew how to give up.

I want one piece that owns the waiting and its deadline, shared by both frames. I'll add a TSectionWaits in reportengine/sections/SectionWaits.h, built over the run, and give each frame a waits_ member. In the Word frame it is constructed as waits_(*run_). Both frames then measure against one budget. That budget covers all the refill waits of a run together, not each one separately, so repeated gap-filling rounds cannot add their limits up. A full batch is bounded by LastSectionsWaitMs from its own start. WaitForAll and RestartPollMs go away. I could instead keep WaitForAll per frame and add a timeout parameter, but the HTML and Word frames would drift apart again. The "what still runs is missing" rule belongs next to the wait that decides it.

The gap helpers declared at the bottom of this header are SectionsAsked, SectionsWithoutData, NothingHadText, RefuseReportWithoutData, FillGapsHint and WordCompletionHint. They are not HTML-specific; the Word frame needs them too. I'll move them to reportengine/sections/ReportGaps.h, which the Word frame includes directly. With them gone, the <functional> include and the ReportRunBase forward declaration are no longer needed here. Every other caller of those functions still needs a look so it includes the new header.

There are edge cases. A stopped run must still end its waits at once and return false, as before. A section given up on must count as missing, not as answered with no records. SectionsWithoutData already treats "still running when the report is written" as without data, so that path should carry it. If every asked section is given up on, RefuseReportWithoutData must still refuse the report. Threads that are null in the lists must keep counting as done.

For tests, SmallWordReport gets an optional RefillPlan, so a Word report can restart a section. The test holds that restarted section's request, sets a small LastSectionsWaitMs through scoped settings, and drives the clock. It should check that the report is written, that the held section appears among the missing codes, and that the wait did not outlast the limit. A matching HTML test probably belongs alongside it.